Every time the program starts, the graph comes up in the speed/RPM mode and both reference engine lists are empty. That happens even when the user last worked in another graph mode or had engines chosen. The user then has to pick the mode and both engines again on each start. The program should remember the last graph mode and both reference engines, whether library items or the user's own files, and show them at start-up.

Right now ReadIniFile returns nothing. It copies the read Settings into the form's members such as Rollout, SpeedRPM and MaxGraphRPM, but GraphMode never comes from the ini. The four graph mode menu handlers each set GraphMode, call MakeVisiblePerGraphMode and invalidate graphPB, and none of them saves anything. Engines are not part of Settings at all. I'll have ReadSettings read "graphmode" and take the value only if it is 1..4, otherwise the speed graph. It also reads the per-configuration engine keys as raw strings. ReadIniFile will return the Settings so FormCreate can restore the engines after FillRefEngineLists. Before that point the combo lists are empty, so a member like GraphMode would not be enough.

The four handlers collapse into ChooseGraphMode. It writes "graphmode" only when the mode actually changes, so an ini the user never touched keeps its first-start keys. The graph mode constants move above Settings so it can use them as its default. A stored engine may be a library ".dynodata" name or a path to the user's own file. That file may have disappeared or no longer parse, so RestoreEngine needs to handle that. ShowRangeText lets it report the failure in the data-range label. LoadRefEngine splits the loading out of SelectRefEngine. I still need to check that the engine keys are saved when an engine is selected. Tests should cover graph mode values "", 0, 5, -3, 3.5 and text falling back to 1, and both engine names read back as written, or empty when missing.